The sources no longer agree with the project's automatic formatter. Wrapped declarations, string tables and aligned trailing comments are laid out by hand, so a formatter check fails or produces noise. The code should be reformatted to match the formatter, with no change in behaviour.

In this header, the RegEnumValueA declaration breaks after the type parameter and puts data and dataSize on the continuation line. The formatter wants as many parameters on the first line as the column limit allows, then the rest under the opening parenthesis. The same mismatch shows up elsewhere. The QueryStoredValue signature and an if-with-initializer are too long. The kUsage string table is indented by hand. Trailing comments are aligned with extra spaces. Several test assertions are wrapped the wrong way. I am running the formatter over the tree instead of fixing each spot by hand, so the result matches what a check would produce.

This is whitespace only. No tokens, names or string contents may change, and the kUsage text in particular must stay byte-for-byte the same. No new tests are needed. The existing registry tests should still pass, and a formatter dry-run should report no differences afterward.